Headers across the fax library, tools, tests and fuzzers are included by bare file name. That only works with a flat include path and is ambiguous as directories grow. Every include should name its directory from the project root, such as faxdoc/, base/, comm/ and tests/support/. Alongside that, the leftover T prefix should be dropped from alias types like TUnpackerOptions, so the code reads consistently.

This file includes its own header and its siblings by bare name, "fax_unpacker.h" and "pcx_writer.h" for example, and exceptions.h, which lives under base/. That only resolves while every source directory sits on the include path. I am rewriting the includes to root-relative paths, faxdoc/... for the library and base/exceptions.h for the shared part. I keep the current order rather than re-sorting, which keeps the edit mechanical. Other files get the same treatment: tests, fuzz support, the fax tool, and comm code under comm/port, comm/fax, comm/core and comm/simline.

The rename applies to the alias types and to TFaxSender, not to the other classes. TUnpackerOptions becomes UnpackerOptions, TUnpackStatusEvent becomes UnpackStatusEvent, and TFaxInputDocumentType and TFaxCvtOptions follow the same pattern. TApdCustomFaxUnpacker keeps its name. Here, SetOptions must take UnpackerOptions so it matches the header declaration. Its body is unchanged, so behaviour stays the same. No new test is needed; what has to hold is that everything still builds once the build exposes only the project root, and that the existing unpacker and converter tests still pass.